On steep views, with boards tilted around 60 degrees and squares only a few pixels wide, a border click placed a couple of pixels off the origin corner gets moved by the corner refinement well beyond its own search window, onto another square's edge. That misplaced click then makes the clicked board get refused. A click that lands near its corner should stay usable, so that the grid estimation can go on and find every corner. This should hold with and without lens distortion.

Today AddBorderPoint refines each click with RefineCorner in a window of ClampHalfWindow(ClickHalfWindow(uncertainty)) and stores whatever point comes back. On thin squares the library's iteration is not held to that window. It can walk onto a neighbouring square's edge, so a click 2 px off lands more than a half-window away. Because the status is still Ok, nothing catches the bad point, and the estimation later refuses the board.

I want to add RefineClick in the same file as RefineCorner. It runs the same clamped refinement, and if the result is Ok but its distance from the click is greater than refined.halfWindow, it keeps the click's own position. A point that far out cannot be the corner the user meant, since the window is already as large as the click's uncertainty. The original click is the best guess left, and the estimation refines the four corners again in windows fitted to the squares anyway. I prefer this over shrinking the window or failing the click: a failure would make the user click again for no gain, and a smaller window could miss a truly uncertain click. A non-Ok status passes through unchanged. AddBorderPoint switches to RefineClick, and its header comment should point there.

The test renders a 60-degree board with 6 px squares and no noise, with k1 at 0 and at -0.3. It clicks 2 px from the origin in a seeded random direction. It first asserts that raw RefineCorner really does carry the click past its half-window. It then checks that RefineClick stays within 2.01 px of the origin, and that ExpectClicksAccepted passes.